Three benchmark programs each carry their own copy of an in-memory fake audio driver that exposes ports over plain buffers. The copies have already drifted apart. Each numbers ports differently and handles the "no port" id differently, and each has its own extras: one can look up a buffer by port name, another can fill every input with a tone. I want a single shared fake driver that all the benchmarks use, so a fix or feature lands once and every benchmark measures the engine against the same port behaviour.

In this benchmark, BenchDriver is a local subclass of Quillomat::AudioDriver. It answers every lifecycle call with true, reports 64 input and 64 output ports, and hands out ids from a counter that starts at 1. Each new name gets a zeroed buffer of kBlock floats in a map. Both buffer(id) and named(name) return nullptr when the id or name is unknown. Its two sibling benchmarks define the same class in different ways. One keeps buffers in a vector whose slot 0 is an empty placeholder and adds fill_inputs, which writes a per-port sine into every port whose name contains "_in_". The other stores ids offset by one and keeps buffer() private.

The drift is the real problem. Three port-numbering schemes that happen to agree that 0 means "no port" is one refactor away from disagreeing. I am replacing all three with qmbench::BenchDriver from a shared bench_driver.h, and each file pulls it in with a using-declaration. That keeps the unqualified BenchDriver name, so the surrounding benchmark code can stay as it is. I prefer this to keeping one copy and deleting the other two, because no single existing copy has everything the three callers use.

The shared class has to keep 0 as an invalid id. It must offer buffer(), named() for this file and fill_inputs() for the multi-loop bench. It must also pick up the sample rate and block size, since it can no longer see each file's kRate and kBlock. I need to confirm it ends up at 48000 and 256 for these callers. The checks that matter are that all three benchmarks still build, that unknown ids and names still return nullptr, and that their results don't shift.